The ini layer that stands in for the Windows profile API falls short of Windows in several ways. Section and key names with blanks at their edges make separate sections instead of matching the trimmed name. Files that Windows users saved in their ANSI code page (GBK, Big5, Western) are refused as "not text". Every write rewrites the whole file, so saving a macro of hundreds of steps costs hundreds of rewrites and can be cut off halfway. Names should be trimmed and the code page made selectable. A batch of writes should land as a single whole file. Changes made by other programs and by other threads must not be lost.

Today each profile call maps the path and works on the file alone. A write reads the file, parses it into a document, applies one change and rewrites the whole file through the atomic writer. A process-wide `g_iniMutex` serialises these read-modify-write cycles. Decoding is strict. UTF-16 must round-trip, and anything else is read as UTF-8 and must encode back to the same bytes. A file holding `\xC3(` therefore counts as not text and is never rewritten. That rule also catches every file a Chinese or Western Windows system wrote in its ANSI code page, so a user's existing settings become unreadable.

The macro store shows the cost. Saving a macro deletes its section and writes a count plus one key per step. Each of those calls reparses and rewrites the file, and a kill partway leaves a half-written macro. I want a scope object. While it is open, writes on a thread collect into a private document per file and reads see those changes. Nested scopes join the outer one, and at the end there is one commit per changed file. Each `Change` is recorded in call order so the commit can replay it on the file as it is then. That way an outside edit made while the scope is open survives, instead of being overwritten by a stale snapshot. I don't want to keep the single mutex and simply cache the parsed document keyed by size and mtime. An outside writer can keep the size and land within the same clock tick, so the cache check probably has to look at more than those two values.

The legacy code page becomes a setting, defaulting to 1252, and is decoded with iconv. A byte that doesn't convert becomes U+FFFD and marks the file invalid, so it is still refused. That covers `\x81`, which 1252 leaves undefined. A body containing NUL is never taken for a code-page file. So the refusal test swaps its invalid-UTF-8 case for one with an embedded NUL and one with `\x81`. A rewrite stores every character as UTF-16LE. An unknown code page such as 65000 must be rejected and leave the setting alone.

Names get trimmed in every call: set, read, listing a section's keys, deleting a key and deleting a section. The file keeps the trimmed spelling. Listing the keys of a missing section, or of a missing file, copies the trimmed default, and a null default gives 0 with an empty buffer. Edge cases for the scope: a commit with no net change writes nothing, and deletions alone must not create a file. An empty file name or a null section still fails. A failed commit, for example ENOSPC at sync, must return false, set ERROR_DISK_FULL and leave the old file and no temporaries behind.

Other code has to move with this. The atomic writer needs a testing hook with stages for write, sync, rename and folder sync. The macro store should probably open a scope around its full write and delete, and its tests need a look for names with edge blanks and for holes in item lists.

The tests should pin these down. Trimming is checked by exact bytes on disk. Decoding is checked against GBK, Big5 and 1252 samples, each rewritten to UTF-16. One scope must do exactly one rename while reads inside it see its own writes. Outside changes must be seen, and one made during an open scope must survive the scope's commit. For kill safety, a forked child SIGKILLed at each stage must leave the old file before the rename and the new one after it. Four threads mixing scoped and single writes must lose no key.